The address-record column layout (column count and named column indices) lives inside the book code, yet it describes the shared record shape that other parts of the program, such as the postal UI pieces, increasingly need. It should sit in a neutral, module-independent place under its own namespace. Separately, opening a file for import detects the text encoding and decodes the same bytes again in each step (guessing CSV settings, previewing, importing, reading vCards). A file should be detected and decoded once and then shared by every step, with results unchanged.

In this reader, parseAddressFile splits each line, decodes the fields from Shift JIS, pads the row to kColumnCount and copies the first field into ColKana, because the file stores the reading first. buildAddressFile does the reverse: the reading goes out first, the ColKana slot is written empty, and the postal code gets its hyphen. These constants come from book/AddressRecord.h. I am moving that header to records/AddressRecord.h with the names in a records namespace. I will qualify each use rather than add a using-declaration, so that every file shows plainly where the layout comes from. The mapping logic stays as it is. Only the names change. The vCard Card::record, hasOwnShape and EntryPage::setFields need the same treatment, and any other includer of the old header still needs a look.

The second need is repeated decoding. Today guessCsvChoices, previewCsv, importCsv and importVCard each take raw bytes and call detectTextEncoding or decodeText themselves. I want one decoded-file object that holds the bytes, the detected encoding and the decoded text, with textIn for a different encoding. In this file, readAddressFile wraps file.bytes in that object before calling parseAnyAddressFile. Converting there keeps BoundedRead unaware of encodings. A subtle case is previewCsv when the user has picked an encoding other than the detected one. Then it has to decode the first 256 KiB of the raw bytes in that encoding instead of reusing the cached text. strayBytesNote still needs the raw bytes. For UTF-16, vCard parsing turns the decoded text into UTF-8. Other encodings keep their bytes with the BOM stripped.

Tests should pin down that the layout is unchanged. A parsed file should carry the reading in ColKana, and a written file should start with the reading, leave the ColKana field empty, and hyphenate the postal code. Round-trips should give the same rows as before. A CSV previewed or imported under an overridden encoding should match a direct decode in that encoding.